In the command-line argument parser, the member of FoundOption that points at the matched option's description is called `spec`. It holds an OptionSpec, a table entry, so `found.spec` and `g.option.spec->apply` read like "the specification of the found option" rather than "the entry that matched". Rename it so the call sites say clearly what they hold. Parsing behaviour and error messages must stay exactly as they are.

FoundOption pairs a pointer to the matched OptionSpec with the Command that owns it, or nullptr for an option that every command accepts. ReadOption uses that pointer in two ways. It checks it for null to report "unknown option". It reads its `value` flag to decide whether to take the text after `=` or the next word. CheckOwners reads its `name` for the "is not an option of" message, and Arguments::Parse calls its `apply`. Calling the member `spec` repeats the type name, and a phrase like `g.option.spec->name` reads awkwardly. `entry` says the field points at one row of the option tables such as kGlobalOptions. I am renaming the member rather than adding a new accessor or typedef because the struct is a plain aggregate and an extra layer would only add noise.

This is a pure rename with no change in logic. The null check, the `=` split, the value lookup and the owner check all stay as they are. Every reference has to follow the rename: the null test and value check in ReadOption, the name in CheckOwners, the apply loop in Parse, and probably whatever FindOption assigns when it builds a FoundOption. That last spot, and any other user in the project, still needs a look. Existing parser tests should pass unchanged, and no new test is needed beyond a clean build.